Extraction is slow on documents with many link annotations. For each annotation on every page, the page walk parses the object just to learn whether it has an appearance, and most have none. In a file full of links this parsing is the larger part of a page's walk. Annotations that cannot hold an appearance should be passed over more cheaply. Every appearance image must still be found, exactly as pdfimages lists them. That includes keys written with # escapes, annotations stored directly in the page's array, and files whose cross-reference table points to the wrong bytes.

Today `ExtractedPage::ScanAnnotations` takes each item of `/Annots` and parses it. It checks that the item is a dictionary, reads its flags to drop hidden ones, and then follows its appearance. For a link with no appearance, all of that work finds nothing. In a document of many links, that is most of the cost of walking a page.

I can decide most of these cases without parsing, because the raw file bytes are already at hand. The cross-reference table gives each object's offset. Sorting those offsets gives each object a span that runs from its own offset to the next object's offset, or to the end of the file. If that span contains no `/AP`, the annotation cannot have an appearance. So `ImageExtractor` gets a `NoteObjectPlaces` pass, run once on the first copy before the pages are walked, and a `MayHoldKey` check that the scan calls before its try block. Any annotation that makes it return false is skipped.

I could instead have cut the span at the first `endobj`. I don't, because a string such as `(endobj)` would then cut the span short and hide a real `/AP` that comes after it. Bounding the span by the next offset avoids that problem. Finding `endobj` somewhere in the span serves only as a check that the span holds a whole object. Names cause a similar problem: `/A#50` is `/AP` written with an escape, and a plain search would miss it. So any `#` in the span makes the answer true, and the annotation gets parsed.

Whenever the bytes cannot be trusted, the check answers true and the object is parsed as before. That covers a direct object (not indirect), an object number outside the known places, a generation that differs from the table's, a span that does not start with the object's own `N G obj` header, and a span with no `endobj`. Objects inside object streams never get a place recorded, so they fall through to parsing. If the table cannot be read at all, no places are recorded and everything is parsed. A table entry that points at another object's bytes fails the header check. When two entries share one offset, one of them probably ends up with an empty span, which the header check also turns into a parse.

The test has to pin down both the skips and the fallbacks, and compare against pdfimages. The page holds a link without an appearance, which is the one annotation that should be skipped. It also holds a stamp whose key is `/A#50`, a stamp with `(endobj)` in its `/Contents`, a link that does carry `/AP`, and a direct stamp annotation. Each appearance form draws its own 2×2 grey image, with values 10, 20, 30 and 40. Our output's first samples must come out as exactly 10, 20, 30, 40 in that order, and pdfimages must report the same set.

I then write a second file by copying the table entry for object 5 over the entry for object 7. The escaped-key test does not depend on this file. It tests that when the table places an annotation at another object's bytes, the header check makes us parse instead of trusting the wrong span. Both files must give the same four images, for us and for pdfimages. I locate the entries by searching for the free entry `0000000000 65535 f \n` and stepping 20 bytes per entry.